The simulated machine has no way to act out the optimizer being killed partway through its work. Every registry write and delete always lands. Tests need the program stopped after a set number of changes, with later writes refused, so they can check what a half-finished run leaves behind.

Right now RegistrySetValue stores the value as soon as the handle is valid and has kKeySetValue access. RegistryDeleteValue erases the value once it finds it. Nothing can refuse a change because the program has been stopped. The machine is getting a countdown of changes before the stop, shared by the service, power, file and registry simulations. In the registry I only need to ask the shared check just before the mutation. If the program is stopped, I return the process-aborted code.

I put the check after the handle, access and not-found checks. That way a call that would fail anyway still fails with its usual error. It also means such a failed call does not use up one of the remaining changes, so the count tracks real changes only. Registry reads stay untouched.

A test should set the countdown to one and then do two value sets. The first should stick. The second should fail with 1067 and leave the key unchanged. A delete after the stop should leave the value in place.